The backup test only covers a directory sitting where the backup file goes and a read-only program directory. It does not cover a disk that fills up while the list is being copied, leaving a partial backup. That case should be tested too: the drop should fail cleanly, and the list, its keys and the messages shown should come out as expected.

The data-driven test builds one obstacle per row, drops elsewhere/ONE.D88, and then compares the UI texts. Before the drop it takes listBefore and keysBefore, probably to check afterwards that nothing changed. The two existing obstacles both make the backup fail at the start, either at create or at open. A write that runs out of space part way is different, because a truncated file stays on disk. Whether the code notices that failure and cleans up after it has not been tested. I add a "full" row that caps file size at 1024 bytes with a FileSizeLimit helper, which I assume exists or is added elsewhere. I check ok() so the test stops early if the limit cannot be applied.

The cap is held in a std::unique_ptr so it only lives for the drop. I reset it right after env->drop, before permissions are restored and before any comparisons, so the test's own file reads and cleanup are not affected. The read-only branch's root skip stays as it is. The test should pin down that the list bytes and keys are unchanged and that the user sees the expected error text.